The recorder's window is slow to appear at start-up because the inputs are listed too early, which queries ALSA devices and the sound server. Listing should wait until the first Start or Setup, and a test should confirm that no sound-server libraries load before then.

To pin down this start-up behaviour in a test, I need to see from outside which shared libraries the recorder process has loaded. The test helper RecorderProcess wraps a QProcess and already reports Running and can send signals by processId. It has no way to look inside the child. On Linux, /proc/<pid>/maps lists every mapped file. Reading it gives the answer without any hooks in the program, and no tracing or extra logging in the product code is needed.

I read the whole maps file and split it into lines. For each line I take the path from the first '/' and keep only its last component. I keep a name only if the line contains a '/' and the name contains ".so", and I skip names already collected. Lines without a path, such as anonymous or [heap] mappings, drop out this way. If the file cannot be opened, for example because the process has already exited, the result is an empty list.

The test waits for "ready" and first asserts that libhymnaro_media.so is in the list, so an empty result cannot pass by accident. It then expects no "pulse" library and no libasound_module_pcm_ library. A recording run should show a libasound_module_pcm_ library. The declaration goes in the header.